The test for "is this value a number or a boolean" is written out by hand in several places: the analytics start options, the set-enabled notification, the stored deferred-collection flag, the personalized-ads user property, and, in other parts of the library, the persisted config, event comparison, user defaults, the persistent dictionary and remote config. Each copy could drift from the others and change which values count as numeric. I want one shared answer to that question, used everywhere, so behaviour stays consistent. Which values are accepted or refused must not change.

In this file a private helper, isNumberObject, returns true when a platform::Object is a bool or a number. Four places call it. The first is startWithAppID, when it reads the collection-enabled and collection-deactivated options. The second is handleSetEnabled, which checks the notification payload before reading it. The third is deferredAnalyticsCollection, where any stored value of another kind reads as unset. The fourth is setUserPropertyString, where the personalized-ads property accepts null, a string, or a number. The other files keep near-identical private copies named isNumber and isNumberLike, and one remote-config check writes the expression inline. Nothing is wrong with any single copy. The problem is that the same rule lives in many places.

The Object type is the natural home for this test, so I'll use a member, isNumberOrBool, on platform::Object and delete the local helpers. I could instead keep one free function in some shared header. But every caller already holds an Object, and a member keeps the rule next to isBool and isNumber, whose meaning it depends on. I still need to confirm that the member means exactly isBool() || isNumber(). If it doesn't, the accepted inputs here would silently change.

numberBoolValue stays in this file, because it turns the value into a bool and does more than test its kind. Other files use this change to replace their own conversion helpers with integerValueOrZero, doubleValueOrZero and boolValueOrFalse on Object. Those no longer test whether the value is a number first. Their behaviour on non-numeric values needs a check on the Object side, but that concerns other files. This file only needs its five predicate checks swapped, and none of its conditions change shape.

Tests should pin the current acceptance rules in each place. Options given as true, 0, 1 or 2.5 are honoured, while a string or array is ignored. A set-enabled notification with a string payload still triggers kGWLSetEnabledWithoutNumberReport. A stored string under kGWLDeferredAnalyticsCollectionKey reads as nullopt, while a stored bool or number reads through. For the personalized-ads property, null, strings, numbers and bools pass, and a dictionary is refused with kGWLUserPropertyNotStringReport.